The fuzz target that loads an untrusted document and builds its heading tree and bookmark list no longer compiles. The heading tree, bookmark list and store code now live under a core/ source tree, and the heading code sits in an outline namespace instead of browser. The fuzzer needs to follow that layout so it keeps building and keeps exercising the same load path.

Right now the fuzzer includes browser/BookmarkList.h, browser/HeadingTreeModel.h, browser/HeadingTreeStorage.h and the store headers by their old top-level paths. It calls browser::HeadingTreeModel, browser::loadHeadingTree and browser::BookmarkList. The headings have moved into core/outline, the store into core/store, and the namespace has been renamed to outline. The other tests that use these classes already follow the same pattern, so neither the old paths nor the old names resolve any more. The fix is a mechanical rename. I don't want a compatibility header or a namespace alias. The other callers switch outright, and a shim would only keep the stale names alive.

The store namespace itself stays as it was. store::openDocumentDatabase, store::Database and store::EngineError only change include paths. The fuzzing logic stays the same: open the file, load the tree with a null progress, fill the list from the root key, and accept EngineError as a clean refusal. A successful fuzz build is enough to confirm the change. No new behaviour needs pinning down, and the corpus should still run as before. I should still check that the fuzzer's build rules point their include directories at the new root.